The C++ code declares everything in a lowercase `kestrel` namespace, but the project's name and module prefixes are capitalized (KestrelProtocol, KestrelCore, KestrelVision). Move all code, including benchmarks and fuzz targets, into a capitalized `Kestrel` namespace so the naming is consistent.

This benchmark file opens `namespace kestrel::UISnapshotBenchmark` with an anonymous namespace inside it, and its closing comment repeats the lowercase name. The library it benchmarks, including the UISnapshot model and KestrelJSON, currently lives in `kestrel`, and so do the other headers and sources. The goal is to rename the root namespace to `Kestrel` everywhere. Unqualified lookup from a nested `kestrel::UISnapshotBenchmark` finds the library types only while they share the same root, so this file has to move in the same step as the library. Otherwise the benchmark would probably stop compiling.

I am making a plain textual rename instead of adding a `namespace kestrel = Kestrel;` alias for compatibility. An alias would leave two spellings in use and would weaken the consistency the rename is meant to give. The closing `// namespace` comments need the same update so they stay accurate. The fuzz targets that use `using namespace kestrel` or qualify `kestrel::Fuzz` must change at the same time. I should also grep for any remaining lowercase `kestrel::` qualifiers, and probably macros such as KESTREL_RECORD or KESTREL_FUZZ_TARGET that might expand to the qualified name. The test is simply that every target builds, with the benchmarks registering and running as they do now.